In the page (web) host, the tilt source takes every finger-down, motion sample and orientation reading at the time of the turn that delivers it, not at the time the event happened. When several samples arrive in one turn, they all get the same time, which distorts the tilt's timing. The page host should use each event's own time when the page supplies one, and the turn's time when it does not. It also needs to follow the core's reworked driver interface and pass the program's rehearsal guides through.

Today `take_event` feeds the tilt source with `s.clock` for a tap (`s.tilt->tap(s.clock)`), for motion (`s.tilt->motion(..., s.clock)`) and for orientation. `s.clock` only moves forward in `turn()`, where it is raised to the turn's `at`. So every event drained by one `events()` call shares a single timestamp. The tilt source therefore sees several motion samples at the same instant, followed by a jump. The page already has `performance.now()` stamps for these events, and they are on the same clock the turn uses, so they can be used directly.

I'll add a small helper in the anonymous namespace that takes the event's field and the turn's clock. If the field is finite and greater than zero, it returns that value, already in milliseconds, cast to a `std::uint64_t`. Otherwise it returns the turn's time. Zero means the page gave no time. NaN, infinity and negative values fall back the same way, because a cast from any of them would be meaningless. The slots are pointer field 5, motion field 3 and orientation field 2. These must match what the page's script writes into `fields`, and I still need to check that the script fills them. Where it doesn't, the zero fallback keeps the current behaviour. An event time can be earlier than `s.clock`, which is exactly the point. I'm leaving `s.clock` itself alone, so the overlay and first-frame logic still run on turn time.

The core's driver interface is changing underneath this file. `Driver` no longer has `clock_kind()`, `wait()` or `wake()`. A host now derives from a loop-model base, and the page host becomes a `TurnDriver`. The clock kind now lives in `Core::Options`, so `configure` sets `core.clock = host::ClockKind::Turns` rather than overriding a virtual. The `wait` override, which printed a message and aborted, goes away. The core now does that itself in `Core::idle` when it has no waiting driver, with the same message. `Core::turn` now takes a `TurnInput` and returns an optional. I'll map `eventsQueued` onto `Take` or `Skip`, treat an empty result as `kLoopEnded`, and dereference the result for the `kNoDeadline` check.

Trace setup also moves. `Core::configure` now calls `trace::enable` with `Options::traceChannels`. The page host keeps installing its sink when channels are set, and passes the channel mask through options instead of enabling tracing itself. Enabling it in both places would be harmless but redundant, and it would split the ownership.

The rehearsal overlay now shows guide lines from the program, carried in `core.phone.guides`. The page host has no source for them, so `configure` takes them as a parameter, and whoever calls `configure` must pass them. That caller needs updating. Separately, `to_utf8` has moved to `sys`, so the taken-device log line uses `sys::to_utf8` and I include `zt/sys/unicode.h`. `<cmath>` is needed for `std::isfinite`.

A test should check three things. First, a pointer-down carrying a positive time stamps the tap with that time, not with the turn's `at`. Second, a motion event whose time field is zero or NaN falls back to the turn clock. Third, two motion samples with distinct times in one turn reach the tilt source with those distinct times. On the core side, the memory-host test already uses `TurnInput::Skip` and an explicit virtual clock, so it should keep passing once `clock` is set in options.